When a run that moves pictures to another file system is killed at the wrong moment, a file can end up complete at its new name while its source is still in place. The next run does not notice this and files the picture a second time. A JPEG with its raw and XMP can also come out split or duplicated. After any kill, a later run should leave every file exactly once, keep each group together under one name, and let undo take everything back. This must hold on one file system and across two.

The recovery that runs after a killed run currently does two things for moves that have an intent but no done line. It removes reservations, and it completes groups whose leader moved before the other members, so those members follow the leader. A move across file systems is a copy followed by removal of the source. If the kill lands after the copy has its final name but before the source is removed, the file sits in both places with the same bytes. The recovery treats that intent as unfinished, so the source stays where it is and the next run picks it up as new. The picture gets filed twice. If that file was a group leader, the group logic cannot tell that the leader really arrived.

The fix belongs in the recovery, not in the next run's duplicate handling. When the source and the target both exist and the move lies within the run's bounds, the move should be completed. The source is removed and a done line is appended to the record, so the undo of that run takes the move back. I keep the target and remove the source, rather than the other way round, because the target is the finished state and group members may need to follow it. This completion runs in the loop before `CompleteGroups`, so a leader finished this way counts as moved when its group is completed.

There are guards I want in place. The source must still hold the recorded bytes, because another program may have changed it since. The source and target must be separate copies, not one file seen through two names, or removing the source would lose the only copy. Targets outside the bounds are left alone. The arrival record should follow a link at the target the same way the existing arrival recording does. The header comment that describes what recovery completes needs to mention this second kind of half-done move.

For tests, I first add deterministic step kills that use the `kill-placed-1` fault together with `cross-device`. One case covers a group of JPG, CR2 and xmp with `--gleiche ueberspringen`. It expects all three files under one stem in `2023/05` with nothing reported. A second case covers a single JPG and checks it is filed once. The flag matters here, because with it a second filing could otherwise go unnoticed.

Then I add a randomized test. It builds 300 groups spread over ten folders, or 100 under the address sanitizer. It kills the run 20 times with SIGKILL at random delays under 150 ms from a fixed seed, then lets one clean run finish. After that it does the same with the undo. The final undo may return status 2 if the killed undos already took everything back. After each kill the check allows `.fotomaz-` temporaries and empty files, but every original content must exist complete at least once and nothing under a final name may be partial. After a clean run, every content must appear exactly once. After the clean run forward, every file must be in the target and each group must share one stem.

Finally the test undoes everything and expects the source tree to be exactly as it started, with nothing final left in the target. It runs twice, once with the target on the disk and once on the memory file system. The second pass makes the copy-then-remove path really happen. The state and source are cleared between the two passes.